Saving search results from the date-finding windows only ever writes a text listing. Users want to be able to save the found dates as a calendar file too, so they can import them into a calendar application rather than copying dates by hand.

Today the SearchWindow base class has saveResults take a single layout callback. That callback turns the result lines into the text file, wrapping them in the window's description and footer, and saveResultFile writes it. Nothing knows how to produce calendar data, and the base class cannot build a per-window calendar description by itself. baby4 and okdate3 each describe their search differently, through exportDescription, and I want the calendar built from that same description. So I am adding a second callback to saveResults that returns a CalendarFile. The base class pairs it with m_results->dates() through icsBytes and passes the result to saveResultFile as one more producer. This also means the header has to include the new calendar engine header.

I am making the parameter required rather than defaulted, so that every subclass has to provide its calendar. Both the baby4 and okdate3 Command4_Click handlers then pass baby4Calendar or okdate3Calendar with the clock's current time. The RFC 5545 details should be pinned down in tests of the engine: text escaping of backslash, semicolon, comma and newline, and dropping carriage returns. Folding has to happen at 75 octets without splitting a UTF-8 character, with continuation lines having one octet less room because of the leading blank. The save should still report NothingToSave when the results list is empty.